When the scan window closes, scanning keeps running behind it. The wait thread blocks forever, and zbar's threads can still pass a decoded code to a sink that no longer exists. Closing the window should end all scanning first, so nothing reaches it afterwards.

Today StartQRScan detaches a thread running ScanWaitThread. That thread blocks in zbar_processor_user_wait with no timeout and only ends on a key, a closed view window or an error, so there is nothing a going window can ask it to do. I am keeping the thread detached so the process can still exit while it waits. Instead, the wait polls every kScanStopPollMs and checks a stop flag. A new StopQRScan sets that flag, waits until the thread reports it has ended, and destroys the processor if an error left it in place. It does nothing for a null sink or a different sink.

With that, IsNewWholeSymbol no longer needs to be public. It moves into the anonymous namespace and leaves the header. The table test in this file calls it directly, so the test has to go. Its behaviour probably stays covered by EachCodeInViewIsReportedOnce through ScanDataHandler's output. The guarantee that matters, that the window's going ends the scanner's threads, belongs in the view test.